On high-density screens the table is drawn at logical resolution and then blown up, so the counters' digits and the other pictures come out blurry. The table should be drawn at the screen's own resolution, using the pictures' larger variants where they exist. Everything should keep its logical size and place. For the counters, this means drawing the digits from a strip made for the screen's pixel ratio rather than from the one in the picture set.

Today DrawCounter takes the picture set and the layout width and works out everything itself. It picks the large or small, green or red digit strip from the set by comparing the layout width with LargeDigitsFrom. It takes the cell size from DigitCellFor. So a caller cannot give it a strip drawn for another pixel ratio, or a cell measured in surface pixels. The painter is about to work in surface pixels with a pixel ratio and variant pictures, and it needs to hand the counter a device-sized strip and cell.

I'll split the work in two. A new overload of DrawCounter takes the strip and the cell directly and keeps the drawing logic: the blank cell left for a negative sign, the cap of ten characters, right alignment by n times the cell width. The old signature becomes a thin wrapper, so its callers behave exactly as before. The choice of strip moves out into DigitStripFor. I also expose DigitStripMember as a pointer to the PictureSet member, because PictureSet::ForScale looks up variants by member pointer. With the member in hand, the painter can ask for the variant that fits its scale instead of only getting the image itself. A test should check that the wrapper and the new overload give identical pixels and identical returned rectangles at ratio 1. It should also check that DigitStripMember picks the right one of the four strips on either side of LargeDigitsFrom.